Every korvane verb starts with the same hand-copied block: parse the arguments, report a usage error with status 2, and on --help print the usage (sometimes followed by interrupt help) and exit 0. This duplication invites drift between verbs, so the startup behaviour should be shared once and stay identical everywhere.

Today BrowsersCommand::run, like the disks, update-check, volumes, apps, copy, duplicates and wipe verbs, calls parser.parse(args). On failure it returns parser.usageError(kUsage). It then checks helpAsked(), fputs kUsage to stdout and returns 0. Some verbs also print CliInterrupt::kHelp after the usage. Each copy is six or seven lines, and nothing but discipline keeps them in step. I am adding a method to CliOptionParser that does the parse-or-end step and returns std::optional<int>: an exit status when the verb should stop, std::nullopt when it should go on. An optional extra text covers the kHelp case.

Returning an optional, rather than a bool plus an out-parameter, lets each caller collapse to a single if with an initializer. The header needs <optional>. Order matters: a parse failure must win over --help, and help output still goes to stdout with status 0. A test should pin down status 2 on a bad option, 0 with the usage (plus the extra text) on --help, and no output on a normal run.